CSV export is slower than it needs to be. Each cell costs several scans of its text to decide whether it needs quoting, and every separator and field is pushed into the stream as its own write. Large table exports should go faster, with output that stays byte-for-byte the same: the same RFC 4180 quoting, the same CRLF line ends, and the same success status.

Right now csvField calls QString::contains four times, once each for comma, double quote, CR and LF. An unquoted cell, which is the common case, gets walked four times in full. I can fold this into a single std::any_of pass over the QChars that checks all four characters, and it stops at the first hit. The quoting and doubling that follow stay as they are. The file probably needs <algorithm> included if nothing pulls it in yet.

In writeCsv, the eachLine callback writes to the QTextStream once per comma, once per field and once for kCrLf. I'll build each line in a single QString that lives outside the lambda and is cleared on each call, though clear() frees its buffer, so its capacity does not carry over from row to row. Then I'll stream the finished line once. The flush and the status check at the end stay the same. Tests should pin that the output is identical: fields holding commas, quotes, CR or LF get quoted, empty fields, the header row with and without withHeaders, and CRLF after every line including the last.